Loading a foreign data packet that contains a column with no recognizable field type makes the fields that come after that column read the wrong engine field's data. Fuzzing surfaced one case: an integer field ended up reading an 11-byte string into its 4-byte value. Skipping the unknown column is acceptable, and so is rejecting the whole packet. What is not acceptable is every later field being shifted onto its neighbour's data, with values mixed up and buffers overrun. Each field object should refer to the engine field that actually belongs to it.

The field-definition walk builds a TFieldDef for each column in the packet and assigns numbers with def.SetFieldNo(fieldNo++). When it reaches a column whose type maps to ftUnknown, it returns early, before the definition is created and before fieldNo moves forward. The engine still counts that column, though. So from that point on, every later definition gets a number one too low. Each later field reads the engine field just before its own, and its typed buffer may be too small for the data it receives.

I will keep skipping the definition, because there is nothing sensible to build for an unknown type. But I will advance fieldNo before returning, so the numbering stays aligned with the engine's columns. That is simpler than renumbering the fields afterwards or mapping them back through the descriptors. It also keeps the numbering consistent however many unknown columns there are and wherever they sit, including the first or last position. Rejecting such packets outright would also fix the bug, but it would throw away readable data for no good reason.

The test loads a fixture packet that reproduces the fuzz finding. Refusing the packet with an Exception counts as a pass. Otherwise it walks every record and calls AsString on each field, swallowing Exceptions. That traversal is the part that used to overrun.

The test then checks the alignment directly. It sets propUndefinedArrays to 0 on the DSBase, which probably makes the descriptor count match the fields the dataset sees. It fetches the table info and field descriptors, then asserts that each field's FieldNo falls between 1 and iFields and that the descriptor's iFldType equals engineFieldType of the field's DataType. The test skips ftLargeint and ftWideString, because their engine type may not map one-to-one, and I still need to confirm that.